While an assessment run is open, the main window's zoom in, zoom out and finish-run commands do nothing for it. The run window should answer them. Zoom should work only while the run is live. Finish should be enabled only when the run offers a finish button, which attestations do not, and never while one of the run's handlers has a box open.

Today the run window is only a QMdiSubWindow. It shows the form and the question view, and it only closes when the run or the program ends. It takes no commands, so the main window has nowhere to send zoom or finish while it is on screen. The form already has the handlers: OnZoomDecrease, OnZoomIncrease and OnFinishCommand. I want the frame to implement the existing ICommandTarget interface, with one commandState for enabling and one onCommand for dispatch, keyed on the ids 32851, 32852 and 32884. I check the main window's routing to ICommandTarget separately.

Zoom in maps to the form's OnZoomDecrease, and the names are unclear. The comment ties 32851 to "drawn larger" like the form's 1201, so I should confirm that the direction matches. Zoom is live only when the form exists and is not finished. Finish also needs the finish control present and not hidden, and no handler running. For that I split a finishOffered query out of OnFinishCommand and expose handling() from m_busy. onCommand re-runs commandState first, so a stale enabled menu item can't fire. Tests should cover these cases:
- finish is disabled for attestations and while a handler runs
- everything is disabled after the run finishes
- unknown ids return false